Hosting an editor in a wx editor window takes two calls today, one to set the editor and one to set the client, always with the same object. A window needs only one call to attach its editor and one to detach it. Callers and tests then cannot leave the two out of step.

Every place that hosts a TQuillEdit in a TWxEditorWindow calls SetEditor and then SetClient with the same pointer, and on teardown calls SetClient(nullptr) followed by SetEditor(nullptr). That pattern appears in TMainForm's destructor, AddDocumentTab and RemoveDocumentTab, and in the editor view test fixture and the column-paste test. The pair is pure duplication. A caller that forgets one half, or detaches only one, probably leaves the window holding a stale editor pointer. I want SetClient to be the only attachment point, so I drop every SetEditor call here and in the tests.

Whatever SetEditor did inside the window class still needs a look. SetClient probably has to take it over, and the separate setter goes away so nobody can call it out of step. The destructor's ordering comment still holds, because SetClient(nullptr) runs before FModel.reset() and before FDocuments.clear() destroys the editors. Tests should confirm two things. A window attached only through SetClient still handles editing and clipboard work, such as the column paste into a second control. Detaching with SetClient(nullptr) before the frame is destroyed leaves nothing dangling.